The single-instance lock hand-manages a raw file descriptor and a separate "created" flag, with its own move operations and destructor. The goal is for ownership of the lock file to be handled by a reusable file-lock facility, so that the instance lock cannot leak or double-close the descriptor and its "held" state cannot drift from reality.

Today UniqueMutex keeps an int fd_ that starts at -1 and a bool created_. It declares its own move constructor, move assignment and destructor, and deletes copying. Created() returns created_, which is a second piece of state that has to be kept in step with fd_ by hand. Every move and every teardown has to reset both fields correctly, and that bookkeeping repeats what a general file-lock type should own. I'm replacing both fields with a FileLock member from platform/file_lock.h. Created() then asks lock_.Held(), so the flag can no longer disagree with the descriptor. The special members go away, since the class now relies on FileLock for move-only semantics and for release on destruction. I still need to confirm that FileLock deletes copying and that a moved-from lock reports not held.

The out-of-line definitions of the old special members in the source file have to go. CreateUniqueMutex also needs to fill lock_ through FileLock's acquire path instead of calling open and flock directly. error_ stays, so the case where the lock file cannot be made still has to report a reason and leave Created() false. Tests should pin that a second CreateUniqueMutex on the same path while the first is alive reports not created with an empty error. They should also check that destroying the first lets a later attempt succeed, that a moved-to mutex still reports held, and that an unusable path reports not created with a non-empty error.